The welcome screen has two bugs. Clicking the dismiss button on the sign-in error banner can crash, or misbehave, because the banner gets torn down while its own click is still being handled. The choice between regular, compact and scrolling layouts also comes out wrong: it runs before the window has a real height, and it measures stale sizes. Dismissing should be clean, and the layout choice should match the space actually available.

syncErrorBanner currently does a plain delete of m_errorBanner before deciding whether to build a new one. The banner's dismiss callback calls m_auth.setAuthError(nullptr), and that probably leads back into syncErrorBanner. So the widget is destroyed from inside its own button's signal handler. I'll take it out of m_cardLayout, hide it, and use deleteLater instead. That way the click finishes first, and the layout stops reserving space for the banner right away.

chooseVariant reads m_scroll->viewport()->height() unconditionally. Before the first show that height is meaningless, so I'll return early while the viewport isn't visible and let the resize on showing make the decision. The other problem is that it compares m_column->parentWidget()->sizeHint() right after applyVariant, and layouts cache their hints. I'll add a small helper that invalidates m_headerLayout, calls updateGeometry on its parent, invalidates m_column, and compares m_column->totalSizeHint().height() against the available height. Tests should show the view at several heights and check which variant gets picked, including the case where it only becomes visible after resizing. They should also show an error, click the banner's dismiss button, and confirm the banner goes away without a crash.